The console front end sends a command's usage and error remarks through a process-wide sink that it installs once at startup. Worker state such as the running-worker count is read from loose globals. This shared state leaks between runs and tests. Command remarks should instead reach whoever ran the command through the front end's own show port, and worker state should belong to the program object.

Today MakeServices builds the ConsoleUi, stores it in g_ui, and also installs a process-wide command error sink through SetCommandErrorSink, a lambda that forwards to g_ui->Error. Anything else in the process that sets that sink overwrites this one, and tests have to reset it. ShowPort is gaining a CommandRemark hook, and ConsoleUi overrides it to call Error. Since the ConsoleUi is already handed to Services as its show port, remarks will reach standard error without the global. So I drop the SetCommandErrorSink call rather than keep it as a fallback, because keeping both could print a usage line twice.

The worker counter moves onto ThisProgram(). In RunOneShot, the shutdown wait now reads ThisProgram().running_workers; the loop that pumps with Pump(20) until it reaches zero stays the same. A test should check that a one-shot command with a bad usage line prints exactly once to standard error. It should also check that the store-backed path still waits for the workers to reach zero before saving.